The treasure close-up, showing the scroll with the multimap and the treasure's tack, can only be painted for the info panel's current selection. A new picture-identification window needs to show the same close-up for any candidate treasure it lists, without first selecting it in the panel.

Today DrawTreasureCloseUp takes a TreasureInfoModel. It reads SelectedTreasure and asks the model's CloseUpSource for the multimap window, so the painting is tied to the panel's selection. CloseUpSource looks the treasure up in the world, centres a scroll-sized rectangle on its location and keeps it inside the multimap. None of that needs the model beyond the treasure number. I'll move the logic into free functions that take a Session and a treasure number. TreasureCloseUpSource returns the rect, and DrawTreasureCloseUp takes an int. The model's CloseUpSource and the model overload then just forward, so existing callers keep working.

There is one edge case. The old code painted the map whenever selected >= 1 and trusted the model. An arbitrary caller can pass a number the catalogue does not hold. The int overload should therefore also check FindTreasure and fall back to the bare scroll in that case, and the header comments should say so.

Tests should pin down three things: an unknown number paints the bare scroll, an unknown number gives an empty source rect, and the source for a known treasure is the same through the model and through the free function.